Several places build the same batched INSERT for a whole table by hand: the table name, its column list and a tuple with one mark per column. The copies drift. One of them omits the column list and depends on the table's physical column order. Every full-row insert should build that statement the same way, with the columns named, from the table definition alone.

Today copyTable and copyRows each write out "INSERT INTO %1 (%2) VALUES" with the joined columnNames() and boundTuple(columns.size()). RowWriter uses a shorter form, "INSERT INTO %1 VALUES", with no column list. That form only works while the table's physical order matches def_.columns. Those orders could drift, for example after a column is added or on another dialect, and then values would land in the wrong columns without any error. I want a single static factory on RowBatch that takes a Database and a TableDef and returns the batch. In the header I only forward-declare TableDef, and the source file includes Schema.h.

I make it a factory rather than a new constructor overload, because the existing constructor's (head, tuple, tail) shape stays general for UPDATEs and other statements. All three callers switch to it. RowWriter is the one whose SQL actually changes, since it gains the explicit column list. A test should check that the built head lists every column in TableDef order and that the width equals the column count. A RowWriter round trip should still store each value in the right column.